Before a copy starts, the check of what it will meet walks the whole source. While it runs, both the copy dialog and the main window refuse all input, so "放　　弃" cannot be pressed until the walk ends, which on a large tree is a long wait. The copy then works without the check's listing. Once the last file is written it keeps showing a rate and time left while data is still going to disk. The dialog should stay live during the check, give-up should leave at once, the copy should not list any directory twice, and the final flush should be shown for what it is.

Today RunCheck clears m_plan, disables Button2, hides Button3 and shows "正在检查 …". It takes the source tree from Form1 and the output directory. Then, inside a scope, an InputBlock disables this dialog and Form1, and RunOffThread runs CheckCopy with a by-reference capture. When that returns, the block puts back each window's enabled state and ShowCheck runs. The window repaints during the check, but nothing accepts input, so the user cannot give up. That is the whole complaint: the lock exists only because the work refers to locals on RunCheck's stack and to state the user could change.

Simply dropping InputBlock is not enough. RunOffThread still waits for the work, and the lambda captures tree, outputDir and m_plan by reference. If the user leaves and comes back, or confirms a different filter, the check would read or write things that have moved under it. So I am handing the check to a member Background, m_checker. Its start takes the work and a completion callback. The work gets its own copies of the tree, the output directory and the filter. The filter is taken as FunSub::TypeFilter::Current(), which replaces the PassesFilter overload that took types and mode. The result goes into a shared_ptr<CopyPlan>, so a check that is abandoned still writes into memory it owns. The callback moves the plan into m_plan and calls ShowCheck. If the work threw, it clears Label3 and rethrows the exception inside Guard, the same way other failures in this dialog are reported. CheckCopy receives the stop object Background provides, so a walk that nobody is waiting for can end early.

Button1Click keeps its copying branch, where setting m_stop ends the copy after the file in progress. In the other branch it now calls m_checker.Abandon() before re-enabling Button2 and returning to Form1. A check still reading is told to stop, and its callback must never reach the dialog. I still need to confirm that Background guarantees that, and that a second Start after an abandoned one cannot receive the old result. RunCheck also moves focus to Button1. Button2 is disabled during the check, and Enter should land on give-up rather than on nothing.

The check already lists everything, so RunFilterCopy now passes &m_plan in CopyOptions together with FunSub::DefaultJobs(). That way the copy works from the plan instead of reading the directories again. This depends on m_plan being filled when the copy starts. It should be, since the copy can only follow ShowCheck, but I want to check that no path starts a copy with an empty plan.

For the flush, the relay gets an atomic m_syncing flag. It is cleared in Reset, carried into Snapshot by Take, and set by an override of Syncing() that the copy core calls once everything is written. When a snapshot says syncing, ShowProgress puts kSyncingText in Label4 and returns before feeding m_rate. Otherwise the bytes stop moving and the rate and time left would drift into nonsense.

The tests have to wait for the background check wherever they confirm the filter before looking at Form7, hence a WaitForBackground after each such click. The stopped-copy test should check that Label4 during a copy matches the live line of files, bytes, rate and time left. It should stop the copy by clicking Button1 instead of closing the window, and it should assert that the target is then reported incomplete. A test that gives up while the check is still walking, then checks that Form1 is usable and that no late ShowCheck changes the dialog, would pin down the main behaviour.